Several test files each carry their own small helper that runs a call and returns either the error text or a success marker. The markers disagree: "accepted", "no failure", "replied", "ok". Each helper also catches a different exception type. We want one shared way to turn a call into its failure text, with "ok" as the only success marker. That keeps expectations uniform and removes duplicated try/catch code.

In this file, `refusalOf` calls `checkedConnection(kind, fields)` inside a try block and returns `what()` if an `ArgumentError` is thrown. If nothing is thrown it returns "accepted". Other test files repeat the same pattern. They catch `FormatError`, `Error` (using `message()`), or `std::exception`, and they return "accepted", "no failure" or "ok". The device access recovery tests already call a shared `test::errorMessageOf` on tasks. My plan is to put one `test::failureOf` in the shared test helpers, next to `await`. It accepts both a callable and a coroutine task and returns "ok" on success. Each local copy then becomes a call to it or a using-declaration. The channel helper in the multi-window tests formats `code(): what()` specially, so it keeps its own logic. I rename it to `channelFailureOf` so it does not clash with the shared name, and I switch its marker to "ok" too.

The main risk is the exception type. Most of the old helpers caught narrow types. If the shared helper catches more widely, an unexpected exception becomes a message string instead of an error that escapes the test. The string comparison still fails the test, so the coverage stays about the same. I need to check that `what()` and `message()` give the same text for the project's `Error` types. Otherwise the existing Russian messages would no longer match. Each success expectation changes to "ok", and the existing refusal cases should keep passing unchanged.